The free editing functions in `vt::editing` don't follow the project's naming style. `SetCode`, `SetLithology`, `SetSlot`, `FillSlot`, `SetClass` and `ToggleClass` are PascalCase, and so are some placement and interval helpers. Their neighbours, such as `codeOf`, `hasClass`, `isSlotCode`, `classCount` and `placeTool`, are camelCase. Reading a call site, a free function is easy to mistake for a type or a constructor. All of these functions should use camelCase like the rest of the module, and every caller and test should be updated. Behaviour must not change at all.

Today the symbol-editing header declares two kinds of names. The query functions are camelCase: `highestCode`, `codeOf`, `isSlotCode`, `classCount`, `hasClass`. The functions that write into an `EditBatch` are PascalCase: `SetCode`, `SetLithology`, `SetSlot`, `FillSlot`, `SetClass`, `ToggleClass`. The same split shows up in the placement code. `placeTool` and `paintOne` are camelCase, but they call `PlaceFormationTop`, `PlaceLeftMarker` and `PlaceRightMarker`. Elsewhere, `DeleteSelection` and `EnterInterval` are PascalCase. Types in this code, such as `EditBatch`, `DepthRecord`, `FillResult` and `SetLithologyCommand`, are PascalCase. So a PascalCase free-function call reads like a type. The fix is to give every free function a lowercase initial.

Most names only need their first letter lowered. I don't want to do that for `SetLithology`, because `DepthRecord` already has a member `setLithology(h, value)`. `SetLithology` calls it inside the free function body. A free `setLithology(b, k, h, code)` next to it would compile, but reading it would be confusing: one takes a record and a byte, the other a batch, a record index and a code that may be the erase tool 37. I'll name the free one `setLithologyAt`, since it acts on record `k`.

I'll also make two names more descriptive while I'm at it. `DeleteSelection` becomes `deleteSelectedItems` and `EnterInterval` becomes `enterIntervalItem`. The second matches its `IntervalItem` argument. "Delete Selection" stays as the menu wording in comments. The command classes and their undo texts ("Set Lithology") are types and user-visible strings, so they stay as they are.

I won't keep the old names as inline aliases or deprecated wrappers. They live in one namespace, and nothing suggests outside code depends on them. Aliases would also leave the mixed style in place, which is what this change is meant to remove. If a caller is missed, the build fails on the undeclared name. That makes the compiler the checklist: the header, the implementation, `placeTool` and `PaintStroke::paintOne`, the command tests and the symbol-edit tests all have to move together. One internal call needs care: `toggleClass` calls `setClass` and must follow the rename.

Bodies stay byte-for-byte identical. The range checks in `setCode`, `setLithologyAt`, `setSlot` and `setClass` don't change. The erase-code mapping doesn't change. The slot-filling loop in `fillSlot` still returns `Placed`, `AlreadyThere` or `Full`. Exceptions stay the same: `std::invalid_argument` for bad codes and `std::out_of_range` past the end of the log. Nothing at runtime should differ.

No new test is needed, because the existing suite already pins the behaviour. It checks which byte each setter writes, that the rest of the record survives, and the erase tool and no-op edits. It also covers the invalid-argument and out-of-range throws, first-empty-slot filling, single-bit toggles, and the revert and failed-commit paths. Those tests only need to call the new names. The test suite named after the delete function can follow its new name. The expected byte lists and offsets must not change, so a passing suite shows that the rename changed no behaviour.